Each time the price chart window switches to another offer, for example from a result row's context menu while the window is already open, the two axes of the offer shown before are never freed. Memory grows with every offer viewed during a session. When a new offer is shown, the old axes should be gone and the chart should hold only its own two axes.

In PriceChartWindow::rebuildSeries the chart first calls removeAllSeries(), which deletes the series. Then it loops over m_chart->axes() and calls removeAxis on each one. QChart::removeAxis hands ownership back to the caller but does not delete the axis. So every offer shown in the window leaves its two axes orphaned: they drop out of the chart's axes() but are never deleted. The fix is to delete each axis right after removing it, inside the same loop. Iterating is still fine because axes() returns a copy of the list. I considered reusing the axes between offers, but rebuildSeries rebuilds everything from m_data, so starting clean is simpler. The early return when !m_data.current still happens after the clearing, so an empty offer also leaves no axes behind.

For the test, the existing two-day search scenario gives me what I need. Before triggering the menu entry I capture the chart's axes in QPointers and check there are exactly two. After the entry reopens the same window, I check that every captured pointer is null, so the old axes were really deleted and not just detached. I also check that the chart again holds exactly two axes.